The source is formatted by hand in inconsistent ways. Trailing comments in the UserVerdict struct are padded into columns. Some lines run past the width the rest of the code keeps to, such as the month list and the stamp and return expressions in versionLine. Wrapped binary operators sit at the end of a line in some places and at the start in others. Brace initialisers are written with and without a space. The source should follow one mechanical style throughout, applied the same way across the project's sources and tests. No behaviour should change.

This file holds the GET_USER verdict struct and versionLine. Neither has a functional problem. What is wrong is how they look. The UserVerdict members carry comments padded with extra spaces so they line up in a column. The month list in versionLine is a long braced initialiser broken where someone chose. The stamp and return expressions in versionLine run well past the width the rest of the code stays under. Across the other sources and tests the same drift shows up: QStringList{...} in some places and QStringList {...} in others, and `||` and `+` sometimes ending a line and sometimes starting the next.

The cause is that nothing enforces a style. Each author wraps by eye. Fixing this one file by hand would only move the inconsistency somewhere else. So I apply one formatter configuration to the whole tree and accept whatever layout it produces. That means a single space before trailing comments, with no column alignment. Long initialisations break after the name, with the `=` leading the continuation line. Binary operators start the continuation line. There is a space between a type or member name and its brace initialiser. Literals concatenated across lines stay as one argument and are wrapped where the formatter chooses. I don't try to preserve the hand alignment with exceptions. A style that needs exceptions can't be checked automatically.

The edge case to watch is that only whitespace and line breaks may move. The twelve month abbreviations must stay in the same order, because indexOf on that list, plus one, gives the month number. The "dd.MM.yyyy" and "H:mm:ss" formats stay as they are, and so does the "   [ " separator with its three spaces. Changing any of those would alter the version line users see. The numbered comments on the struct fields record read-by-position column indices, so their text must stay exactly the same.

Because the output should not change, no new test is needed. The existing tests should pass unchanged, including whichever one checks versionLine's text, if one exists, and they are worth rerunning after the reformat. The test sources are themselves reformatted as part of the same pass.